Several buttons have no hover tip, while the other command buttons do. These are the save, reset and restore buttons on both the A and B sides of the comparison. Users hovering over them get no hint of what they do. Each one should show a short explanation in the same ButtonTips context, so translators can pick the text up as well.

The kTips table maps a widget's object name to a tip marked with QT_TRANSLATE_NOOP under the "ButtonTips" context. It covers buttons such as reportButton, weightsButton, radarButton and the dialog box's ok and cancel. The per-object save, reset and restore buttons have no entry, so presumably nothing gives them a tooltip. I'm adding six entries. aSaveButton/bSaveButton say the object's scores are saved, aResetButton/bResetButton say they are cleared to zero, and aRestoreButton/bRestoreButton say the saved scores come back. The A and B entries share wording because the buttons act the same way on their own side. That lets translation produce one message per text.

I'm assuming those object names match the ones the buttons really get. That still needs checking where the buttons are built, because a mismatch would leave them silently without tips. A test could hover or query each of the six buttons and check that its toolTip is the expected text. It should also confirm that every named key in the table resolves to an existing widget.